Several test files each define their own copy of the same small helpers. One finds a reflex-point label in the result window, another finds the chart panel in front, and some also define the NECK PAIN lookup. Ailment positions appear as bare numbers. Any change to a control name has to be made in every copy. The tests should share one definition of each.

Right now the lookup of `lblReflexPoints<n>` through `control<QLabel>` is written out in at least two test files. The helper that reads `chartStack`'s `currentWidget()` is also duplicated. The chart-view test defines a private `neckPain()` that calls `lookUpAilment(16)`. The copies are identical, so they can drift apart silently. I'll move `reflexPointLabel` and `chartInFront` into the shared program-test support file next to `litSpots`, and declare them in its header. I'm adding the `QLabel` and `QStackedWidget` includes here, and the header only needs a forward declaration of `QLabel`. `neckPain()` becomes a protected member of `ProgramTest`, built on the named `kNeckPain` from the fixtures header.

The old anonymous-namespace copies and the local constants have to go from each test file. If any were left, the unqualified calls would probably become ambiguous with the shared declarations. Literal positions such as 11 and 0 become `kAnxiety` and `kUlcer`. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.